The 180-second window the FIR has to answer an error report is defined twice, once where the report is sent and once where its answer is handled. The two copies can drift apart silently. The window should be defined once and shared by both places.

Today this file has its own file-local kErrorReportAnswerSecs = 180. answerErrorReport uses it to push _errorReportDeadline forward after decrementing _pendingErrorReports. Separately, FclRestore::OnBufferPlFsReadErr keeps its own identical constant in its anonymous namespace and uses it to set the deadline when it sends FSR_MSG_ERROR_REPORT. Both places describe the same timeout, so if someone changes one value and not the other, the send side and the answer side disagree without any warning.

I'll move the constant into the fclstream header, next to failItemOnReadError, and give it a short comment on what it governs. Both source files will then reference fclstream::kErrorReportAnswerSecs and drop their local copies. A shared header constant fits better than making one file's copy visible to the other, because the header is already the shared surface for read-error handling. The value stays at 180, so behaviour is unchanged. A test could check that the deadline equals the clock value plus the shared constant, both after sending a report and after receiving an answer.